A synchronous timer tick or UDP notification can deadlock. This happens when the main-thread handler it runs disposes of the timer or stops that very worker thread. The worker keeps waiting for the started call to finish, while the main thread waits to join the worker. Such handlers should be able to shut down their own sender cleanly.

Today Send waits on DoneCv until the call's state is Done. It honours aAbort only while the call is still Pending, in which case it marks the call Cancelled and returns false. Once the main thread has picked the call up, the worker cannot leave. If that call terminates and joins the worker, both sides wait on each other. Making every Send give up on abort after the call has started would be wrong, because ordinary callers pass lambdas that reference their own stack. Leaving early would leave those references dangling while the main thread still runs the call.

So I am adding an opt-in detachable variant. It uses GThreadAbort and is documented as requiring aProc to own everything it captures. Send and SendDetachable both route through a private SendImpl. In the wait loop, a started call may also be abandoned when aDetachable is set. Only a Pending call becomes Cancelled; a started call still finishes on the main thread. TqynTimer::Fire's synchronous case captures the shared state by value, and so does the UDP drain, so both switch to this variant. A test should stop the sending thread from inside the call and check that the join completes. It should also check that plain Send still waits for started calls.